Running a reused command copies every text parameter into the statement before each run, which is wasted work when the same command runs many times. The copy should be avoided. If parameters are cleared and fewer are added before the next run, a placeholder that no longer has a parameter must go in as null. Today it probably keeps the value from the earlier run.

Today Command::Bind hands each parameter to statement_->Bind. Both backends copy the text: sqlite keeps it in texts_, and Postgres writes it into values_ and fixes up pointers_ in Execute. I want a bind that may read the text where it lies until the next run ends. Sqlite can take the caller's bytes with SQLITE_STATIC, and Postgres can point pointers_ straight at the string. So CompiledStatement gets a BindInPlace that by default falls back to Bind. Only text values skip the copy; anything else still goes through Bind. Command::Bind calls it, since the parameters stay put until the run that follows.

The catch is the placeholders past the current parameter list. Command::Bind only touches indices up to parameters_.size(), so a higher placeholder probably still holds whatever an earlier run bound. Once that is a pointer into a parameter that ClearParameters destroyed, reading it is no longer just stale but unsafe. So Compile records the statement's ParameterCount in placeholders_, and Bind sets every later index to Null. The test inserts two values, clears, rebinds only the first and runs again. It expects the second row's unit_code to be null, not WEEKLY.